Erasing instances or tiles under the pointer in a large scene slows down sharply as the project grows. Every instance tested for a hit looks up its sprite and that sprite's frames by walking the whole sprite and frame lists. The erased names are then deleted one at a time, and each delete makes its own pass over the lists. I want hit testing and multi-name deletes to scale with the size of the lists and not with their product. The results must stay exactly as they are now, including which record wins when names are duplicated.

Today the lookups by name in this header are linear scans: sprite_index_by_name and the frame lookups walk their list until the first match. The scene canvas calls instance_hit(o, px, py) for every object in the scene, and each call repeats those scans. A click therefore costs roughly objects times (sprites plus frames). Removal is just as bad. The canvas keeps its own delete_objects and delete_tiles that loop over delete_object and delete_tile, so every name costs a full pass plus its cascades.

The fix I want is an index built from one walk of a list and handed to everything an action tests. I will not keep a global cache, because keeping it in step with every edit is fragile. A short-lived value made per action is simpler, and its comment will say that it holds positions and must be made again after any change. The index has to mirror the linear lookups exactly. try_emplace keeps the first position for a name, so first() returns the same record a scan would find even when names repeat. next() chains later records of the same name in list order, so walking a sprite's frames gives them in their existing order. next() returns -1 for an index out of range and after the last record. sprite_origin still skips empty names before it asks the index. I will add sprites_by_name and frames_by_sprite as the two indexes the canvas needs. instance_hit will take both, and the header that declares it will need to include this one.

For deletes, delete_objects and delete_tiles move here and build a set of names for one removal pass. Their contract is "the same as deleting each in turn", so duplicate names and names that are not present must do no harm. Tests should check three things: first() and next() agree with the linear lookups when names are duplicated, the batch deletes leave the same state as deleting one at a time, and the existing hit-box cases still pass when given freshly built indexes.